The SDL message pump hands the game window and quit messages, but it gives no way to tell the game that render targets were lost. That happens when the renderer's targets or the whole device reset, and after it textures must be rebuilt. The input device also has no way to learn which wheel turns, key presses and typed text arrived during a poll. Focus handling treats gaining and losing focus and minimising loosely, so activation messages can repeat. A test or restart of SDL cannot clear leftover pump state. All of this should work, and it should be clear which size-move messages never arrive.

Today the pump keeps only quit state: whether a quit was posted, its code, and whether it was delivered. Peek and Wait turn SDL events into Messages, but nothing in the header reports a render-target or device reset. The new 2D device on SDL_Renderer loses textures on a device reset, and its textures turn into dead handles through the weak_ptr, so the game needs a message telling it what to rebuild. I'm adding kRenderReset with a deviceReset flag. Targets-only resets leave textures alone, and a full device reset means textures must be made again.

For input, the plan keeps keyboard and mouse state in the input device. The pump forwards wheel, key-down and text events to an InputEventSink set through SetInputSink, so typed characters aren't lost between polls. I'm not making the input device pump SDL itself, because two consumers would then each drain the single SDL queue. Activation becomes a small state of unknown, active or inactive, fed by separate focused_ and minimized_ flags. SetActivation sends kActivate or kDeactivate only when the combined state really changes. That stops duplicates when focus-lost and minimise both arrive, and the unknown state makes sure the first event always reports. The quit path gets a marker flag so a posted quit follows events already queued and is not sent twice. Wait takes a negative timeout to mean no timeout. The size-move kinds stay in the enum but are marked as never sent, since SDL gives no start or end of a move or resize. Callers that wait on them need checking.

Reset clears quit and focus state for each SDL start or stop. Tests should pin down a single activation per real change, quit ordering after queued events, sink forwarding, and a clean state after Reset.